The method list in the processing strip only ever offers the nine fixed methods. Users can't define their own composite indices by picking a normalization, an aggregation and a construction, and they can't edit or delete one. They also can't choose such an index from the same list or have automatic processing run it. We want user-defined composites to appear in the method list after the nine, each with a descriptive tooltip. A control next to the list should let users manage them. Automatic processing should run the nine and then the custom methods in list order, and its tooltip should say so.

Right now `buildMethodControls` creates `cmdSelect`, `lblMetodo` and `cmbMetodo`, and the combo caps its visible rows at 9. `showMethod(int position)` derives the results tooltip itself. It calls `methodAt(MethodPosition(position)).entryText`, passes that through `methodCaption`, and sets the result on `Frame1`. This only works while every position in the combo maps to an entry of the fixed method table. Once custom composites sit after the nine, a position of 9 or more has no table entry, so `showMethod` can't compute a caption on its own.

The fix is to move responsibility for the caption to the caller. `showMethod` will take the caption as a parameter and just select the index and set the tooltip. The caller probably has access both to the method table and to the list of composites, so it can build the right text either way. I considered keeping the old lookup with a branch for out-of-range positions. That would drag knowledge of composites into these widgets, which should stay a thin view. Every caller of `showMethod` has to change to pass a caption, and for the nine fixed methods that probably means keeping the `methodCaption(entry)` logic at the call site.

For filling the list, I'll add a `listComposites(captions, tips)` that treats `methodTable().size()` as the boundary. It removes every item past the nine, then appends each caption with its tip stored under `Qt::ToolTipRole`. Repeated calls therefore replace the previous composites instead of piling up. The visible-row cap becomes the item count, bounded at 20. One edge case is captions and tips of different length: the loop indexes `tips[k]` for every caption, so the caller must pass matching lists. Another is the current selection: if the selected item is a composite that gets removed, the combo will shift its index. The caller should probably reselect or refresh after relisting.

The manage button, `compositesButton`, goes into the strip right after `cmbMetodo` and has auto-default turned off like the others. It also has to be hidden in `hideForLoading` with the rest of the method controls. Whether `showMethod` should show it again still needs a look, since the hunk of `showMethod` I have in front of me only shows `lblMetodo`, `cmbMetodo` and `frmTipo`. The dialog that edits composites and the wiring of the button's click live elsewhere. The header also needs the new member, the new declarations and the `QStringList` include. `cmdSelect`'s tooltip text changes to describe running the custom methods after the nine.

Tests should check three things. First, calling `listComposites` twice leaves exactly nine plus the latest captions. Second, each appended item carries its tip as its tooltip, and an empty list restores exactly the nine. Third, `showMethod` sets `Frame1`'s tooltip to the caption it is given, including for positions beyond the ninth.